When a column is added to a user-data table, it is skipped if its name appears inside a longer existing column name. Asking for "fat_target" on a table that has "sat_fat_target_size" adds nothing, so later reads of that column fail. A column should be skipped only when one with exactly that name exists, ignoring letter case as SQLite does.

Today the test for BXSqlDb::addColumn on a table with user_id, sat_fat_target_size and fat expects the column list to stay the same both for "fat" and for "fat_target". The second case accepts the fault as correct. The existence check in addColumn probably looks for the name as a substring of the table's schema or column text rather than comparing whole column names. I'll check it and change it to compare each existing column name in full. SQLite treats identifiers without regard to case, so "FAT" must count as a match. Otherwise the ALTER TABLE fails with a duplicate-column error.

The data-driven test gets an expected column list for each row. "fat" and "FAT" leave the three columns unchanged. "fat_target" is a piece of a longer name and should be added. "fatty" is longer than an existing name, so a prefix check can't pass it, and it should be added too. Following the existing addColumnPutsNewColumnFirst test, an added column appears first in UserDbTestEnv::columns. I still need to look at other callers of addColumn to see whether any of them rely on the looser match.